Flash movies do not end the way they would in a real player. Every movie is treated as playing once to its last frame, so a movie whose main timeline simply runs out loops forever in a player but ends here, and one that stops itself partway carries on here. A missing movie variable pops up a message box on every query. The user's own player program is launched but never ended when the movie closes, another starts, or the engine quits. I want timing that follows the movie, the missing-variable notice reported once per movie without a box, and no stray players left behind.

Today the FLASH command reads only the header: up to 64 KB of the file is passed to ReadFlashHeader, and FLASH_INFO works out the current frame from the engine clock and the header's rate. The only end it knows is the last frame. Nothing looks at the tags, so a movie with no stop action, which loops in a real player, is reported as stopped after one pass. A movie whose first frame script says stop keeps counting to the end. The missing-variable case calls the error dialog, and the existing timeline test even asserts the box with "変数 veltan が見つかりませんでした。". The player program is launched with the file and then forgotten.

To fix the ending I need a reader for the main timeline that gives one of three results: it loops, it halts on a given stop frame, or it cannot tell, in which case it ends at the last frame as now. The reader walks tags in both the short and the long header form. It counts ShowFrame tags and finishes at End. In a DoAction tag it steps through the action records by their lengths, so a 0x07 byte inside a push's data is not taken for a stop. A DefineSprite's own stop belongs to the sprite and is skipped. Bytecode scripts (tag 69) cannot be judged without running them, so they give "cannot tell". The same goes for a file cut before its End, or a tag longer than what is left. That rule matters: a truncated movie must never read as looping, or it would play forever. The first stop found is the one that counts.

Because the tags follow the header, 64 KB is no longer enough. I will read up to 64 MB and put both the header and the timeline into the FlashState. I prefer this to streaming the decompressed body, since the header reader already works on one buffer. On the engine side, FramesSinceStart keeps counting past the end, taking the ms difference as unsigned so a clock wrap stays sane. HaltFrame returns -1 for a loop, the stop frame clamped to total_frames - 1 for a stop, and total_frames - 1 when it cannot tell. The frame shown is then taken modulo the total, or held at the halt frame, and playing turns off there.

The missing variable becomes a line on stderr, "variable veltan cannot be read", said once per start of a movie rather than per query, and with no dialog. For the player I'll hold its process in the FlashState behind StartFlashPlayer and EndFlashPlayer. Starting a new movie ends the old player first, FLASH_CLOSE ends it, and engine shutdown ends whatever is left.

For tests, I want a table of timeline cases run through the stored, zlib and LZMA wrappings. The cases are: no stop, stop on the first and a later frame, first stop wins, a stop byte in action data, a sprite's stop, a long tag before a stop, bytecode, a cut before End, an oversized tag, and plain filler. Every cut of a zlib movie that stops must never read as a loop. The fuzz target should also abort if it finds a stop with a negative frame. Command tests should cover a 30-frame looping movie still playing on its second pass, and a stopping movie halted at frame 5. They should check the notice appears twice over two starts with no box, and that the old assertion on the box goes.

For the player I'll use a script that records its argument and then blocks on tail -f, so it stays alive. Processes are counted by scanning /proc cmdlines. This checks that a second start replaces the first, that ending leaves none, and that after a full engine run with start, restart, close and start, no process names the game folder.